Node Move lifts the node it picks up, and it counts as deleted until it is put down. Today the window's polygon criterion is cleared as soon as the owner is lifted. Only a node that really stays deleted should lose the criterion: a Node Move given up by a mode change, or one whose window closes. A node that is put down again, or put back by Undelete, should keep it.

The EditTopology test lists the ways of deleting the criterion owner, and "Node Move" is one of them: it only presses ModeNodeMove on the owner and then expects the criterion to be gone. That expectation is wrong now. A node held by Node Move is inactive only for the moment, so clearing the criterion at that point loses it for a node that will come back. What should be tested instead is a move that is given up. So I rename the entry to "Node Move given up", press the mode as before, and then call SetSketchMode with ModeSelect. SetSketchMode is where the held node is dropped for good, and where it has to stop serving as the owner.

The way is a lambda that captures press and then calls SetSketchMode on the same view and edit state, so it takes its place among the ways of the same test. The other ways stay as they are. At the pad level, InvalidateNetworkViews has to skip a criterion owner that any window of the network still holds. SyncMode and the window close both go through the new mode-setting path, so the other views learn that the node is gone. The Mouse test covers the cases where the criterion is kept: put down, and put back by Undelete.